The tests still use old inherited names that say little about what things do. Examples are the about-box class frmAbout and the twips helpers, which sit under the about module although the main window uses them too. The code should use descriptive names and a sensible home for shared helpers, so readers and maintainers can follow it. Behaviour must not change.

This test checks that Help > About builds one about box and reopens it beside the main window, offset by 100 by 100 twips, even after the window moves. It pulls the twips conversion from the about module's header and counts instances of about::frmAbout. The twips helpers are not about-specific: the main-window layout tests also use twipsToPixels for the client size and progress-bar height. So they belong in a general widgets namespace. The class should get a descriptive name, AboutBox, kept in the about namespace.

The rename goes across the project at once. The ECO, progress, start-number and pass tests move to names like sendEcoToLayout, startUp, runPass and HostSession, so this file only follows along. The object name "frmAbout" and the action path "mnuHelp/mnuAbout" are looked up as strings, and probably stay as they are unless the form sets them differently. That still needs a look. The assertions stay the same: one instance after the second trigger, and the box at the window position plus the twips offset.